The batch decoder only writes accepted log lines to CSV. It cannot share them with the mission's server. With --share, every accepted line should also reach the sharing step, whether it is decoded through the fast ASCII path or the UTF-16 text path. The decoder's own output must stay unchanged.

LogStreamDecoder accepts lines on two paths. decodeAsciiLine works on raw bytes and writes through format_->writeAsciiRecord. decodeTextLine builds record_ from a UTF-16 text and writes through writeRecord. Nothing outside the decoder learns which lines were accepted, so the sharing layer has no way to archive their frames. I'll add an optional handler, acceptedLine_, and call it on both paths only after the record is written, so the CSV goes out exactly as before.

The handler takes a QStringView, which fits the text path directly. The ASCII path has no text form, so I widen the LogLineLength bytes into a local char16_t buffer and pass a view over it. Each byte maps straight to one UTF-16 unit, and that is only correct if this path really sees pure ASCII, which I should confirm. The view is valid only during the call, so the receiver must copy what it keeps. When no handler is set, both paths behave as they do today. A test should check that both paths deliver the same line text, and in order.